When kkt-cli, a separate program, writes to the register while the main window is open, the window never learns of it. Its grids keep showing the old values as if they were what the register holds. Rows that kkt-cli sent but the register never confirmed look settled when they are not. Then the user writes or compares against a wrong picture.

When the window comes back into focus, it should show what another program did with the same register. It should keep the user's unwritten edits, marked as differing. It should offer to read back any rows whose state is unknown.

Today the window learns from the history file in one place only: the history dialog. When an undo there reaches a row, `THistoryDialog::PutBack` decides what the grid should show. If the row is marked, or it was typed and never sent, the user's edit stays on screen marked against the register's value. Otherwise the grid takes the register's value. Runs that another process records in the same history file never reach the open window. The window also has no reader for arbitrary rows: `ReadGoodsItems` reads goods items only, splitting the list into contiguous ranges for `ReadTable`.

What I need is a watcher that starts when the window opens, so anything already in the history is treated as the past. Each time the window is activated, it looks for new runs on this port and applies their rows to the window's register. Rows the register confirmed become known values. Rows that went out but were not confirmed are collected as unknown, and the user is offered a read for them. The main form does the looking from `changeEvent` on activation, deferred with a zero-delay timer. It skips the look while a whole run or a frame run is going, or while a modal widget is open. After a look it refreshes the parts that changed and reports the runs in the session log.

The rule for putting a register value into the grid already lives in `PutBack`, but it is a private member of the dialog. I would rather move it into a shared helper both places use than copy it into the watcher. The dialog then builds that holder over its register and calls it per row. For the same reason, I generalise `ReadGoodsItems` into `ReadTableRows`, taking the table as a parameter. The two existing callers, the frame's unknown-goods read and the CLI's, pass `TableId::Goods`. A helper that reads the unknown rows of whatever parts into the window's register can then sit on top of it.

Edge cases matter. A run must be looked at once only, or a second activation would re-apply it or ask again. A run that failed partway still carries rows that went out, so those must be shown, not dropped with the failed run. A row confirmed by the other program but edited locally keeps its local value and stays marked. A row that was confirmed and not edited loses its mark. The unknown rows need a readable text for the question box, through `PartRowsText`.

The test should pin this down end to end. A write made before the watch starts yields an empty look. kkt-cli is then run as a real process against the simulator with a fault on item 3's request, and it exits non-zero. The look then reports one run and two rows. Item 1 shows 11.00 unmarked. Item 2 keeps the user's 77.00 and stays marked. Item 3 is reported as unknown with the text "Предмет расчета: 3". A second look is empty. After clearing the fault, reading the unknown rows brings item 3's name into the grid, known and unmarked. I also need the elsewhere header and probably the encoding header for the goods helpers.

While in this test file, I'll tidy two spots. In the killed-write test, the if-guarded expectations become plain implications, which check the same conditions with the same messages. In the failed-register test, the if around an `EXPECT_EQ` gets braces, so the gtest macro sits unambiguously inside it.